When a member of a ZIP archive fails during extraction, whatever was written stays on disk. A bad checksum leaves a file with wrong content and the member's timestamps. A truncated member leaves a partial file. An existing file that the member was meant to replace is destroyed either way.

Archives whose central directory does not match the file's contents are still opened and extracted as far as they go. This includes shared or overlapping entries, sizes beyond the data and wrong entry counts.

Each member should either replace its target whole or leave the directory exactly as it was. Inconsistent archives should be refused at open, before anything is written.

Today the target is opened with CREATE_ALWAYS before any data is read. An existing file is therefore truncated at once. The data is streamed into it and the times are set through the same handle. The checksum is only verified when the member is closed. So badcrc.zip produces "ファイルのクローズに失敗しました。" and still leaves bad.txt holding "payload with a wrong checksum", with the member's time set. A read failure partway through leaves the partial data. In every case an earlier file of the same name is gone. The existing test even pins this as intended, so it has to be rewritten to expect an empty folder.

I want a pending file per member that is removed unless it is committed. For a target that does not exist yet, I create it with CREATE_NEW under its own name. There is nothing to protect, so there is no reason to pay for a rename. If the target exists, I write beside it under a part suffix, and only after close and verification do I move it over the target with MOVEFILE_REPLACE_EXISTING. Writing everything to a temporary name would be simpler, but it costs a rename per member for no benefit. Deleting only on failure is not enough, because truncation has already cost the old content. A read-only target makes the move fail with ERROR_ACCESS_DENIED, so in that case I clear its attributes and try once more. A part left behind by an interrupted run is simply overwritten.

There is an edge case where the existing file is held open by another process with FILE_SHARE_READ only. The member's data is fine, but the move cannot replace the file. That has to surface as "ファイルの書き込みに失敗しました。", leave "old" in place, and leave no part file behind.

The second problem is that the reader trusts the central directory. ReadEndRecords accepts a directory smaller than the space before the end records, because it compares with >. I want equality there, so that any gap means the stored offset or size is wrong. That catches the ZIP64 case that does not reach its end records. I also need a pass over the directory at open. It should reject:
- several entries pointing at one local header;
- a header inside another member's data;
- data running into the directory;
- a stored member larger than its data;
- a deflated size beyond what deflate can reach;
- an entry count that disagrees with the directory, either more or fewer.

Doing this inside the reader means both OpenArchive and a single ExtractFile fail the same way, each with the open-failure message. Since storedover.zip now falls into this class, it probably leaves the read-failure list. One lie cannot be seen from the directory alone: a local extra field that pushes the data onto the next member. That one has to fail at member open, and it still must leave nothing written.

While walking the directory I can sum the declared uncompressed sizes. The installer's free-space check needs that number before writing anything. The test should pin good.zip's seven members to the exact sum.

The tests should cover each failing archive both with and without an existing target. After each run, a snapshot of the folder must match exactly, which proves no part file remains. On success the content must be the new content and the timestamps must be the member's. For every lying archive the folder must stay empty, and the reader itself must refuse to open it.